When the crawler reads a site address page only to find its feeds and article links, it runs the full page reading: it decodes and parses the page and also extracts an article that it then throws away. That extraction is wasted work on every scanned site page. The code that keeps an article's sentences and lists it is also written out twice, once for followed pages and once for site articles, with small differences, and the two copies could drift apart. Scanning a site page should read only its links, within the same size bounds as before, and the two paths should keep articles the same way.

Today `TakePage`, when no `pageLinksReader_` is set, calls `ReadPage` on a site address page and keeps only `parsed->links`. `ReadPage` decodes the body to UTF-8, thins it, checks `FitsArticleReading`, builds the `HtmlTree`, and then runs both `ExtractArticle` and `ReadPageLinks`. For this caller the article extraction is pure waste. The cause is that `ReadPage` is the only entry point into the bounded parse, so getting links means paying for the article as well.

I don't want to copy the decode, thin and bounds logic into a second function, because the two copies would soon disagree on limits. Instead I'll move that preamble into a local template, `WithParsedPage`, that takes a callable over the tree and returns an optional of whatever the callable returns. `ReadPage` becomes one use of it that builds a `PageReading`. A new `ReadLinksOfPage` is a second use that only calls `ReadPageLinks`. Both keep the `kMaxArticlePageBytes` cutoff and the `FitsArticleReading` check, so the bounds don't change. The header needs the declaration, and the source needs `<utility>` for `std::declval`.

On the crawl side, `TakeArticle` and `TakeSiteArticle` each add sentences through `AddArticleSentences` and then, if `isArticle`, push onto `articles_`. The site-article copy also uses `step.date` when the page gives no date. I'll fold both into one private `KeepArticleText(host, url, article, fallbackDate)`. `TakeArticle` passes an empty fallback. That still gives an empty date, since an empty page date is only replaced by an empty string, so its behaviour stays the same. `TakeSiteArticle` passes `step.date`. Taking the `ArticleText` by value lets each caller move it in. The sentences are still added before the `isArticle` test, so non-articles still contribute sentences, as they do now. The feed-date comment moves to the call site.

Tests should check three things. First, a site page with feeds or article links still yields the same `PageLinks` through the no-reader path. Second, an oversized page or one with too many tags gives nothing from `ReadLinksOfPage`, just as it does from `ReadPage`. Third, for articles: a site article without a date takes the feed date, one with its own date keeps it, a followed article without a date is listed with an empty date, and a non-article page adds sentences but is not listed.